Exceptions thrown while a stream is read, written or closed can escape through the C-facing stream calls. This includes exceptions from a caller's own C++ callbacks. Letting them unwind through C callers is undefined. Each of those calls should fail cleanly instead. A failing read or write should report an out-of-memory style error, and a close should still free the stream.

Today fetchStreamRead, fetchStreamWrite and fetchStreamClose call the stored callback directly, so anything it throws unwinds into the C caller. The HTTP body callbacks are in the same position. http_body_read goes through http_body_take and http_body_write goes through fetch_conn_write, and either can throw, probably bad_alloc from string or buffer work. These callbacks are public edges, since a caller can invoke them through the stream record. So I mark http_body_read, http_body_write and http_body_close noexcept in this header, and wrap the read and write bodies in the project's guard helper with -1 as the fallback. The fd callbacks get the same noexcept marking, and so do the public file entry points.

Wrapping in fetchStreamRead alone would not cover a caller who reaches the HTTP callbacks through the stream record. That is why the callbacks themselves also carry the guarantee. The test should use throwing callbacks and check three things. A read or write returns -1 with fetchLastErrCode set to FETCH_E_MEMORY. The close callback runs exactly once. The stream is still freed, which the sanitizer build would catch if it leaked.